When vostra needs a plug-in library it was not linked with, looking the library up fails with "is not loaded with the program". A program that loads its plug-ins only when it first needs them should be able to load the library from the executable's folder. When loading fails, the error should say why.

Right now PluginFunctions::Linked first tries dlopen with RTLD_NOLOAD on the path in the executable's folder. It then tries the same on the bare libName, which finds a copy loaded from elsewhere on the search path. Both calls only find a library that is already in the process, so a program like vostra, which is not linked with the library, always gets the runtime_error. I'll keep those two lookups first, because an already-mapped copy must win over loading a second one. After them I'll actually dlopen the same folder path with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps the plug-in's symbols from leaking into the global namespace. I won't fall back to a bare-name load that searches everywhere: the header comment promises the executable's folder.

If that last dlopen fails, dlerror() explains why, for example a missing file or an unresolved symbol. I'll append it to the message when it is non-null. The header comment also needs updating. A test should check that Linked on a library that is not loaded ends up with working function pointers, and that a missing library gives the "cannot be loaded" error.